The twilight graph form tests reach its two popup lists without ever looking at them. The planet test jumps straight to a choice with one helper call, and the universal-time test never opens the time-base popup. Nothing checks that these popups open, show the expected rows, and take a tap on a row. The tests should drive them the way a user does and record screenshots at 240 pixels width.

At the moment PlanetFromThePopup calls Choose(kTwilightPlanetTrigger, kTwilightPlanetList, 3), which picks the row in one step. It then checks graphPlanet is 5, graphObjectSet is 1 and the name is "Jupiter". UniversalTimeIgnoresTheZone only reads Get(kTwilightTimeBaseList) and expects 2, then compares edges across zone changes. Neither test shows that the list becomes visible, how many rows it holds, or that a tap on the drawn row lands where the user expects. I'll spell the steps out instead. Press the trigger, assert Visible on the list, take a Shot, and for planets check ListViewGetItemCount is 8. Then Tap at RowCentre of the wanted row, so the hit test on the real row geometry is exercised and not bypassed.

For the time base I press the trigger, take a shot and tap row 2, then assert graphTimeBase is 2. It was already 2, so the tap should leave the selection unchanged, and the later zone comparison must still hold. The shots are named twilight_time_bases_240.png and twilight_planets_240.png for the small screen. Elsewhere the chart-geometry unit test is being dropped, so the window tests carry more of the coverage.